Some generated fingerprint masters come out with a black frame around the window instead of a clean white border. It is common: roughly one master in eight has it. Every master should keep a white border, and ridges should still cover the whole area with the same coverage and ridge period as today, so the images stay usable for their downstream consumers.

Right now `make_filter` finds the highest and lowest kernel values and, when `lowest` is below zero, rescales the negative lobes so the lowest becomes `-kNegativeLobeRatio * highest`. That ratio is 0.95. The loader maps the darkest pixel to weight -46 and the brightest to 54, so zero does not land at mid-gray, and the flat tails end up at weight +2. The window border keeps 100 in the filter output. It turns black whenever a pass's most negative sum outweighs its most positive sum by about a fifth. The slight imbalance from 0.95 is enough to cross that line: about 25 of 200 masters got a black frame, and lowering the ratio to 0.9 made it 196 of 200.

I could change the loader's -46/54 mapping instead, but that affects every filter image and the loader itself. Setting `kNegativeLobeRatio` to 1.0 makes the lobes symmetric, so zero maps to mid-gray and the tails get weight +4. In my counts that gave no black frames in 1000 masters, with unchanged coverage and a mean ridge period of 9.7 px. Kernels with no negative value still take the `negativeScale` of 1.0 branch as before. I also need to fix the header explanation and the inline comment so they describe the new ratio and why. A test should generate masters across several seeds and assert that the border pixels come out white.